In the bearing-pressure sketch, the line load's value does not stand well. In 2D it is centred over the left part of the load, so the bearing force's arrow runs through it. In narrow panes it can also run off the frame or into the section and the recess depth. In 3D its arrows are so short that the dimension texts take the value's place, and the value ends up far from them. A bearing across the wall labels the load twice. Each load value should sit clearly at its own arrows, once, and overlap nothing else.

In DrawPresSketch2D the line load is drawn with DrawLineLoad2D from p[2] to p[3], or to p[10] when it is continuous, and the call passes s.lineLoadLabel. The routine places that label itself, probably centred over the left part, which is exactly where the bearing force's arrow at p[6] comes down. The right part, from p[9] to p[10], is drawn without a label, so the value appears only once. Above the load, the dimensions' row is set at p[17].y plus two units for the arrows, plus max(0.3u, th) for the label, plus 0.25 th. With only a quarter text height of clearance, the row's ticks reach into a value that stands right of the force's arrow.

I plan to stop letting DrawLineLoad2D place the label and draw it myself with DrawText2D, keeping code 38 so it stays tied to the load. I move th ahead of the loads block so the placement can use it. The default position is the wall's end, p[2].x, unless that would bring the text within half a text height of the force's arrow. In that case the text starts at p[6].x − 0.5 th − w, where w comes from TextWidth2D. The text sits a quarter text height above the arrows' tails, at p[2].y + 2u + 0.25 th. I prefer this to shrinking the arrows or shifting the whole load, because the geometry of the load itself is correct and only the label's position is wrong.

The narrow-pane edge case matters. Shifting the text left can push it past the frame's left edge, p[50].x. When that happens I move the text to start half a text height right of the force's arrow. I only do that if there are arrows there, meaning a right part exists or the load is continuous, and if the text still ends before a right limit. That limit is 1.5 th left of p[44], and also 1.5 th left of p[25] when s.loadDepth is non-zero, so the text stays clear of the section's height and of the recess depth's text. If neither position fits, the text keeps the left position. For a bearing across the wall in the narrowest pane that seems unavoidable, since the value is much wider than the wall. I also raise the row's clearance to half a text height and update its comment to match.

In DrawPresSketch3D the line load uses arrows one unit long with the default last argument of −1, while the bearing force uses longer arrows and passes 20u/arrow. I lengthen the left part's arrows to 5u and pass 20u/arrow as the force does, which probably keeps the heads as large as a unit-long arrow's. That makes the arrows reach above the dimensions' row, so the value can sit at their free ends. The right part, drawn when f is set and the load is not continuous, keeps its one-unit arrows and loses its label. Its longer arrows ran through the force's value, and a second copy of the same value is redundant.

Other sketches have the same class of problem and are being adjusted alongside this one: the moment arrow over flat sections and the force value placement in the beam sketch, and the column force arrow in the partial-area sketch. Their changes do not touch this function.

A test should run the example files with line loads entered: split, continuous, and bearing across the wall, over the panes beside the input. It should assert that the number of load values equals the number of loads, which is two for the line load cases. In 3D each value should sit at its arrows, tied by no line longer than a text height. The layout checker should report no value overlapping another text or a face, and in 2D the texts should stay clear of each other and of the lines, within the panes where that is achievable.